Each Word reader enforces its own hard-coded bounds, and they do not agree. The .doc reader caps files at 512 MB in a class constant. The plain-text reader has its own 256 MB and two-million-line constants. RTF has a separate limits struct that borrows the .doc paragraph cap. No caller can tighten or relax these bounds for a given load, and the readers can drift apart silently. The .doc, text and RTF readers should all take their file-size, paragraph and table-nesting bounds from one shared, caller-adjustable set of limits. Existing calls should keep working unchanged.

Today DocReader::readFile opens the file with QFile and compares its size against the class constant kMaxFileSize. It then reads everything and checks that the byte count matches, returning NotFound or TooLarge. PlainTextReader::readFile repeats that same sequence with its own kMaxFileBytes, and readBytes counts lines against kMaxLines. RtfLimits holds another copy of the file limit and takes maxParagraphs from DocStoryReader::kMaxParagraphs. The header comment of DocReader also documents the paragraph limit by that DocStoryReader name. So three readers each hold their own bounds, and none of them can be set from outside.

I want a single WordReadLimits struct in office/word/model that every reader takes by const reference, defaulted, so that existing callers compile unchanged. It will hold maxFileBytes, maxTextFileBytes, maxParagraphs and maxTableNesting. The file-reading boilerplate goes into a shared WordFileBytes::read(path, max, &bytes), which returns an optional failure. One alternative is to keep the static constants and simply reference them across readers. That still leaves no way for a caller to pass tighter limits, for example in tests or previews, so I am passing a value instead. The block building also moves to the model layer as StoryBlockBuilder over StoryParagraph and WordFontTable, so RTF no longer includes doc headers. The block builder receives maxTableNesting, and DocStoryReader's Sources gains maxParagraphs in place of the static constant.

Other pieces have to follow. readBytes and readStreams must thread the limits through to readWord6 and readStory. The header comments should describe the limits by their field names. RtfLimits goes away in favour of the shared struct, with group depth and row cells presumably moving into it. Text keeps a separate byte limit from binary formats, and it must still be checked inside readBytes for in-memory input, not only in readFile.

Tests should pin down several things. Default limits must reproduce the current results. A small maxFileBytes must give TooLarge for a .doc, and a small maxTextFileBytes must do the same for text. A maxParagraphs of N must reject a text with N+1 lines but accept one with exactly N. A missing file must still yield NotFound through the shared reader.